When a player's attempt to take a letter fails, the session reports why: either the letter isn't on the rack or the rack is closed. That decision is currently written out twice, once for taking by button and once for taking by sign. The two copies can drift apart and report different reasons for the same situation. There should be a single source for this rule so both paths always agree.

Today Session::take and Session::takeSign each compute the reason on their own. Both use the same ternary on game_.lettersOpen(): NotOnRack when the letters are open, RackClosed otherwise. The results differ only in the sign they report. take passes '\0' because a button press has no sign. takeSign passes the sign the player asked for. Nothing is broken yet. But the rule lives in two places, so any future change to the reasons, such as a new Why value, has to be made twice. Missing one copy would quietly make the two paths disagree.

I'll move the rule into one free helper in the file-local area, next to offeredLetters and whyRefused. It takes the game and the sign and returns the finished news::NothingTaken. It could return only the Why, like whyRefused does. Building the whole struct, though, keeps both call sites to a single push_back. Behaviour must not change: take still reports '\0' and takeSign still reports its sign. Tests should pin down both reasons on both paths, including that the sign is carried through unchanged.